Recording a pending temporary file can fail, for example when the records folder cannot be created or this process's start time cannot be read. That failure should come back as a precise error code, and creating a backup target file must still fail with that system error before any temporary file is opened.

The record for a pending temporary is now reported through a `std::error_code` out-parameter. It no longer throws, and the start time read from /proc comes back as an error rather than silently empty text. So `BackupTargetFile` can no longer rely on `pending_.emplace(...)` throwing. Left unchanged, a failed record would be ignored: the loop would go on to `openat` and create a temporary that nothing records. I pass a local `ec` to the emplace and throw `std::system_error(ec)` at once. That keeps this constructor's contract as before: the same exception type, and no temporary file is created on disk. I do not retry with another candidate name, because a recording failure is not a name collision.

One edge case is that `pending_` still holds an object whose record was never written when I throw. Its destructor probably has nothing to drop, but that still needs a look. A test should point the records folder somewhere that cannot be created. It should then check that constructing a `BackupTargetFile` throws `std::system_error` with that code and leaves no ".tmp" file in the folder.